The address-book benchmark carries its own private code for reading peak resident memory and resetting it. That code repeats what the shared benchmark session code already does for current resident memory. The /proc parsing should live in one place, so that other benchmarks can report a peak figure the same way. The address-book benchmark should keep reporting exactly the figure it reports today.

Today this file defines two helpers of its own. peakRssMb reads /proc/self/status and returns the VmHWM line converted from kB to MB, or 0 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts anew where the kernel allows. runAddressbookBenchmark calls malloc_trim(0), then resetPeak before building the window, and reads the peak after the search timings. The shared session code already has residentMb, which parses VmRSS with the same loop. So this is the same parsing done twice, differing only in the field name.

The cleanest way is to generalise the parser in the session code to take a field name. residentMb and a new peakResidentMb become thin wrappers over it, and resetPeakResident moves beside them and is declared in the header. This file then drops its local helpers and calls the shared ones. The order stays as it is: trim, reset, build the window, measure. A test or run should confirm that the reported peak still reflects only this benchmark when clear_refs is writable. Where it is not writable, it should still return the process-wide high-water mark without failing.